The wide (AVX2) filtered stretch always writes each finished row into a scratch buffer and then blends that buffer onto the destination in a second pass. For the most common case, an untinted draw in normal mode, that extra round trip through memory is wasted work. The wide path should blend in that case as pixels are made, and its output must stay bit-identical to the plain loops.

Right now FilteredStretchWide works strip by strip. For each destination row it collects the across-sums of the contributing source rows. StretchDownAvx2 then resolves them into samples, padded to a multiple of 8. BlendRow composites those samples onto the destination with the tint and draw mode. When the tint is Color::White and the mode is not DRAWMODE_ADDITIVE, BlendRow is doing plain normal blending. I can fuse that into the down pass: a new StretchDownOverAvx2 resolves each group of 8 and blends it straight onto dest, so it matches NormalRow's result. It takes any n, because the sums already hold width rounded up to 8, and the tail must not write past width. I decide this once, outside the strip loop, as blendAsMade. Tinted and additive draws keep the two-step path, so their results are unchanged. I also fix the header comment, since StretchDownAvx2 needs n to be a multiple of 8, not 4.

Tests should extend the wide-versus-reference comparison in three ways: over a fully opaque destination, across many strips with clipping, and while shrinking. A direct test should pin the down pass's rounding: alpha (A + 2^23) >> 24, and channels floor((C + floor(A/2)) / A), with 0 where A is 0. It should probe sums at and beside each half-way point, and opaque totals too.